The gateway needs to see every frame the device decoder receives, including frames that the device's address filter drops, and every framing error. Today nothing outside the device hears about them. Without that, per-line counters and a line trace cannot show what is really on the wire.

Right now SMDSPDevice::on_frame drops short or oversized frames. It checks the address filter and, for a frame addressed elsewhere, only increments frames_filtered_ and returns. on_frame_error only traces. A component outside the device, probably the gateway's line trace or Prometheus counters, gets no view of either path. I'll add an optional observer_ and call it right after the length guard in on_frame and at the top of on_frame_error. For frames, I compute the filter decision once, into a local, and pass whether the frame is accepted. That way the observer sees filtered frames too, and counting stays unchanged. The length guard stays ahead of the observer, so the observer only gets frames of plausible size.

The null check keeps behaviour identical when no observer is attached. The observer interface and the setter have to be declared in the device header, and the gateway has to wire it up. Tests should check three things. The observer receives a foreign-address frame marked not accepted while frames_filtered_ still increments. An accepted frame is reported as accepted. Framing errors are forwarded with their FrameWeird reason.